The editor class has grown into a grab-bag. It carries static helpers for knob value texts (decibels, percent, gate "Off", the tuner reference "A4 = 440 Hz"), for meter, gate-bar and scope geometry, and for the default sound folder. Its file dialogs are driven by a single entry point with a boolean that picks save or load. Tests have to go through the editor to check pure formatting and drawing arithmetic, and calls like fileChosen(true, …) do not say what they do at the call site. Split these out so that each piece can be read and tested on its own. Saving and loading should each have a plainly named action. Behaviour must stay exactly the same.

Right now ORXEditor declares a set of static functions that have nothing to do with being an editor. valueToText and textToValue format knob values. gateToText and textToGate handle the GATE knob with its "Off" at the bottom of the range. referenceToText and textToReference handle the tuner box. meterWidth, meterColour, gateMeterWidth and scopePoint are face geometry. soundFolder returns the default sound folder. The dialogs go through fileAction(bool save), and the result comes back through fileChosen(bool save, const juce::File&). The test file calls the statics other than valueToText and textToValue as ORXEditor:: members. The boolean makes lines like editor->fileChosen(false, other) hard to read.

The text conversions go into their own header, ValueText.h, under orx::valueText. That covers knobToText and textToKnob (the old valueToText and textToValue), plus gateToText, textToGate, referenceToText and textToReference. The editor source then stops holding the "Off" and "A4 = " constants. The constructor's textFromValueFunction and valueFromTextFunction lambdas point at the new functions, for the knobs and for inputKnob, gateKnob and referenceBox. The geometry helpers move under orx::face, next to the painter the editor already includes through FacePainter.h. The default folder becomes SoundList::defaultFolder(), since the sound list is what follows that folder anyway. soundFileFor stays on the editor because it describes what a save writes. I keep the namespaced free functions rather than a helper class because none of them has any state.

For the dialogs I split the boolean into chooseSoundToSave/chooseSoundToLoad and saveChosen/loadChosen. The save and load buttons' onClick handlers call the two choose functions. I could have kept one function and added an enum, but the two paths already differ: save writes to soundFileFor(result) and may ask before replacing a file, while load reads `result` exactly as chosen. So two named functions fit that better. The dialog setup really is shared, so a private openSoundDialog takes a title, the dialog flags and a pointer to the member to call with the result. That keeps the split from copying the chooser code.

The edge cases have to keep working as they do now. A cancelled dialog passes the empty juce::File to either function and must change nothing and show no status. A save to a name without the extension writes the .orx640 file. A save over an existing file the dialog did not warn about asks first, and writes nothing if the editor is gone before the answer comes. A save to the exact name chosen does not ask again. A load of garbage or of a missing file shows "Could not read or write this sound" and leaves master unchanged. A later success replaces that message.

In this test file every fileChosen(true, …) becomes saveChosen and every fileChosen(false, …) becomes loadChosen. That includes the paint-session helper that cancels a load at tick 14 and the frame comparison that saves at tick 20. The ORXEditor:: statics become orx::face:: and orx::valueText:: calls, with FacePainter.h and ValueText.h included. The folder test checks SoundList::defaultFolder() against "Maltrec Labs/ORX640" in the user's documents. The sounds tests elsewhere switch to saveChosen too. Other callers of the old names still need a look.

The tests should pin down the same values as before, now at the new homes. Gate texts: "Off" at -100, "-100.0 dB" at -99.99, "-42.2 dB" at -42.25. Reference texts: "A4 = 441.5 Hz" and "A4 = 432.25 Hz". The gate bar is 0 for open or NaN, 22 at 30 dB and 44 at 100 dB. The meter and scope mappings keep their tables unchanged. Together these show the move changed no arithmetic and no text.